A process that serves objects over COM through the dispatch bridge cannot tell what its clients do. It does not learn which member names they look up, and it does not know when no client in another apartment holds any served object any more. Without that, a server process cannot decide on its own when to shut down, and it cannot record which names a client asked for, for example to check a scenario or to find an unsupported member. The server should be able to register callbacks for both events and remove them again.

Today a served object is only an IDispatch. QueryInterface answers the dispatch and unknown interfaces and refuses everything else. GetIDsOfNames turns each name into a DISPID through the shared registry and says nothing to anyone. AddRef and Release count references, but those counts include references the bridge itself takes inside the process, so they cannot tell us whether any outside client still holds something. So a server process has no hook for either thing it wants to watch.

For the lifetime question, the natural tool is IExternalConnection. When a served object also implements it, COM's stub manager calls AddConnection and ReleaseConnection for references held from other apartments. I only count EXTCONN_STRONG connections. Each object keeps its own connections_ counter. It reports +1 to a process-wide tally when that counter goes from zero to one, and -1 when it drops back to zero. So the process-wide number is the count of served objects that are held from outside, not the count of connections. At 0, nothing is held. A ReleaseConnection that arrives when the counter is already zero, or that is not strong, returns the count unchanged, so the tally never goes negative from a stray call. I considered keying on the object's reference count instead, but in-process holders like by_identity and live would make that count meaningless.

For names, GetIDsOfNames reports each name after it is resolved, once per name per call, in the narrowed form. Each id is written before its name is reported, so an observer cannot change what the caller gets back. If the callback throws, the existing catch turns that into E_OUTOFMEMORY. That is acceptable, but observers should not throw.

The observers and the held count live in one function-local static with its own mutex, separate from the Registry mutex, so watching never contends with id lookups. Each notifier copies the std::function under the lock and calls it after unlocking. That way an observer can call SetServedObservers, or do something that re-enters the bridge, without deadlocking. The held count is also updated under that lock, and the observer gets the value read there. Passing an empty function disables that kind of watching. In the header I document that the callbacks run on the serving thread and what 0 means. connections_ itself is touched without a lock. That is probably fine because stub-manager calls for one object arrive in its apartment, but it deserves a look if objects are ever served from a free-threaded apartment.

What else moves: the header gains the observer struct and the setter, with the functional and string includes. Users in the server executable will set observers at startup and probably exit once held returns to 0. IID_IExternalConnection has to be available wherever the object library links.

Tests should pin down several things. Calling AddConnection twice with EXTCONN_STRONG reports held 1 only once. A weak connection reports nothing. Releasing back to zero reports 0. An extra ReleaseConnection at zero leaves held unchanged. Two objects held at once give 2. GetIDsOfNames with several names calls name_asked once per name, in order, and the DISPIDs are the same as before. Clearing the observers stops the calls. QueryInterface for IID_IExternalConnection succeeds and takes a reference.